Over a long run of new entries written under one write lock, as a dictionary conversion does, the sort-key cache makes a separate heap allocation for every entry it caches. It also keeps a slot of its own for every entry ID up to the block count. Memory therefore grows steadily with the size of the run, on top of everything else a conversion holds. The cache should keep returning exactly the same English, POS and translation keys, and forget them at the same moments, but its cost should no longer grow by one allocation per entry.

Today `CacheEntryKey` grows `fEntryKeys`, a vector of `unique_ptr<char[]>`, to `max(fBlockCount, id + 1)`. It then cuts each of the three strings at its first NUL and packs them into one freshly allocated buffer for that ID. `ForgetEntryHolding` resets that pointer, `EntryKey` treats an out-of-range ID or a null slot as a miss, and `DropCaches` clears the vector. Every cached key is its own small allocation with its own bookkeeping, next to a pointer slot per ID. That is the part that swells during a conversion that adds thousands of groups.

I move the storage into a dedicated `UDEntryKeyStore` with `Put`, `Get`, `Forget` and `Clear`, and leave `ud_t` to decide only when to cache and when to forget. The holder bookkeeping in `fKeyHolder` stays where it is and is still sized from the same `size`. I won't just tune the vector here: packing and lifetime belong together behind one interface. That way the store can lay keys out with fewer allocations and reuse room freed by `Forget`. `Put` takes the three C strings, so the cut at the first NUL still happens as before, and `EntryKey` still walks from English to POS to translation by `strlen`.

The store's contract has edge cases. `Get` must return null for an ID never stored, for one beyond anything stored, and for one forgotten, because `EntryKey` no longer checks the range itself. `Put` over an ID that already has a key must replace it. The pointer `EntryKey` hands out probably stays valid only until the next `Put` or `Forget`, and callers still need a look to confirm they don't hold it longer. The `#include <memory>` here is no longer needed. Tests should cover several things: a key reads back identical after caching; a write into any of its text blocks forgets it, and the next read re-caches it from the file; unknown IDs miss cleanly; and `DropCaches` empties everything.